Three rough edges show up in the statistics windows. When only one month has loans, the pie chart does not look like one whole dish: a seam runs across the disc from the centre. In the loan-query window, Tab stops at "Esci" and "Visualizza riepilogo" and then returns to the year field, so the two export links cannot be reached from the keyboard. The "Numero copie da stampare" box is so narrow that the window manager cuts its caption. The pie should be solid, Tab should reach both links, and the whole caption should be readable.

The pie is painted by `ui::paintChart`, and each month is drawn as its own coloured slice. When one month holds every loan, its slice covers the whole circle, but it probably still gets the outline of a slice: an edge from the centre out to the rim where the sweep starts and ends. On screen that edge is a line through a disc that should be one flat colour. The existing test only counts pixels of each month's colour, so it cannot catch this. I want a check on the shape itself, not on how much of a colour is present.

For the test I build a chart with a value only in March, paint it at 1000 by 640, and find the bounding box of March's colour in the upper 380 rows. That box must be more than 200 pixels wide, so I know the dish is really there. Then I scan a five-pixel column around the horizontal centre, from just under the top of the dish down a quarter of its width. Every pixel there has to be exactly March's colour. I expect the sweep starts at the top, which is where a seam would cross that column. If the paint code starts elsewhere, the scan has to follow it. I start four pixels below the top so that anti-aliasing on the rim does not count as a fault.

In the query window, each export entry is an image button with a link button beside it. Both probably took focus, or the order was arranged so that neither sat after the two commands. The old test pinned a Tab cycle of nine stops that returns to `txtAnno` right after `btnVisualizza`. The fix I have in mind is to take Tab focus away from the image button (`Qt::NoFocus`) and leave it to the link beside it. The test then walks eleven stops and expects `lnkEsporta` and `lnkScaduti` after `btnVisualizza`, before the cycle returns to `txtAnno`. I also update the comment above the key presses so it names the links.

The copies box is a `QInputDialog`. Its width comes from its own layout, and that layout knows nothing about the title bar. A caption like "Numero copie da stampare" in a bold title-bar face, next to an icon and three buttons, does not fit, and the window manager shortens it in the middle. Calling resize or setMinimumWidth on the dialog would probably be overridden by its layout. So the room has to be asked of the line edit inside it. Its minimum width becomes the bold advance of the caption, plus an allowance for the title bar, minus the box's side margins. This goes in `QtPlatform::inputBox`, so every input box gets it, not just this one.

In the printing test, the input hook already sees the shown dialog. There I measure the dialog's width, subtract the bold advance of its window title, and require at least 150 pixels to remain. That leaves room for the icon and buttons with some slack, without depending on the exact constants. The rest of the test stays as it is: the asked text "Numero copie da stampare|Copie:|1", three copies offered, three PDF pages, landscape.

One edge to keep in mind is that the theme's real title font may not match the dialog font made bold. The allowance should absorb small differences. Other files need matching changes: the export entry's focus policy, the width set in `inputBox`, and most likely the pie painter.